With a few thousand trips, moving from one trip to the next in the main window is sluggish, and so is the start-up until the window is usable. Each reload of the grids that show stations and receipts costs far more than it should. Switching trips should feel immediate even with large databases, and the grids must keep showing the same rows, order and filter as their table.

Today `CursorGridModel::reload` keeps its own `reader_` cursor and replaces it only when the path changes. On every reload it first clears the filter, opens the reader if it is closed, then sets the index name or index fields, then sets the table's filter again. Each of those steps probably re-queries, so one reload runs a query over the whole table and then at least one more. With 5,000 trips and their stations and receipts, that adds up on every trip change. I want to configure the reader fully before it opens: rebuild it when the path, index name or index fields differ (fields only matter when there is no index name), set order and filter, then open once. When only the filter changed I set it alone. Otherwise I call `refresh()`, so edits still show.

In `Controller::filter_stations_to_trip`, setting a new filter already moves to the first station and shows it. So `on_station_scrolled` should run only in the branch that refreshes. A benchmark with 5,000 trips should time start-up and trip switching. Tests should check that the grid's rows and order match the table after changes to the filter and to the index.